When an open-ground fault is injected, the module is inconsistent about whether that position is grounded. The voltage and drive computations already treat the faulted switch as not connecting. The short-circuit check still treats it as grounded, and so does the bus-output logic that decides which positions a switch holds. A faulted position can therefore trip a short or be excluded from bus driving as if it were held at ground. Every part of the module should agree that an open-ground switch connects nothing.

Right now the rule "a ground switch only closes if no open-ground fault is recorded for it" is spelled out by hand in two places, `computeMv` and `recompute`. Each one tests the bit in `ground_` and then checks `faults_.openGrounds.count(q)`. Two other places read `ground_` raw. `checkShort` checks only the `ground_` bit, not the open-ground faults, before bailing out, so a position with an open-ground fault still goes on to look for a driving source and can report a short. In `busOut`, the `held` mask is `ground_ | dacAny_`, so a faulted position counts as held by a switch even though nothing actually connects it. That is the inconsistency to fix.

Rather than copy the set lookup into two more spots, I will add one accessor on the class, `closedGrounds()`, that returns `ground_` with the open-fault bits masked off. All four sites will use it. `busOut` needs a whole 64-bit mask anyway, so a mask-returning helper fits better than a per-position predicate. The helper returns `ground_` directly when the fault set is empty, which keeps the common case cheap. I will leave the public `grounded()` reporting the switch state, because the fault is defined as the switch being on but not closing.

Tests should set a ground switch on a position, inject an open-ground fault there, and drive that position from the gate in mode 3 or from a DAC above 500 mV. The check is that no trip happens. A second test should confirm that `busOut` treats the faulted position as not held. A control case without the fault should still trip and still count the position as held.